On the dashboard, the four insight cards cut their figures and the line under them short when a larger desktop font or a long figure makes a card wider than the layout assumes. Each card's texts should always show whole, with the cards moving to fewer columns where four, or two, don't fit.

Right now insightColumnsForWidth is static and picks 4 columns when the content width reaches 4 × 170 plus three 14-pixel gaps, otherwise 2. The 170 is a fixed guess at a card's width. It ignores the font and the actual figures, so at 16 points a full-width window still gets four cards and their ElidedLabels elide. Two columns is also the floor, so even a narrow window with a big font cuts text.

I'll make the function a const member so it can read m_cards. It takes the widest card sizeHint, never less than 170, and tries 4 and then 2 columns with the same gap, falling back to 1. Null QPointers are skipped, and the header declaration needs the same change. A test should cover the usual font and 16 points at full and smallest width. It should check that no ElidedLabel's contents rect is narrower than its text's advance, and count the cards in the first row.